Opening a saved chart parses the chosen row straight into the chart's input fields. When that row holds a line that gets refused, nothing can say which line of the file it was. Loading a row should give its text and its number among the file's rows, so a refusal can be reported as "Line N: …", matching how the printing tool names it.

Today the fuzz check fills two ChartInput buffers with the same 0x3c bytes. It parses the listed row with read_chart_line into one and loads by index with load_chart_row into the other. It then requires equal results and byte-identical charts. I am replacing load_chart_row with chart_row_at, which only finds the row and hands back its text and row number, leaving parsing to the caller (probably the GUI's checked-line path). So this check can no longer compare parsed charts, and it shouldn't: parsing is not the loader's job any more.

The new check asks two things. First, the result is chart_read_ok exactly when the index is within the listed rows. Second, for such an index, the returned text equals the listed row. This pins the edges: -1 and one past the end must not give ok. It also means a listed row whose line would be refused still loads as ok. The row number is not checked here; the unit test compares it against the numbers the list reports.